When the work unit history is rewritten, another program can append a line to the file right after the new file is renamed into place. That line can be lost today. After the write, the history pins the file by its descriptor together with a status taken after the rename, and that status may already include the appended line. The next write then takes the file as unchanged and overwrites the line. Whatever another program appends after a rewrite should be noticed on the next write and kept. Other programs share this file, so a lost line loses their records.

Today FinishReplace writes and syncs the temporary file. It consults the replace probe and checks the target with lstat and checks.BeforeRename, then renames the file. Afterwards it hands checks.Written a duplicated descriptor, and that callback takes only the fd. The history's Flush then calls fstat on that descriptor and pins the result. The gap is between the rename and that fstat. Once the rename is done, any program can open the path and append. If that happens before the fstat, the pinned size and times already cover the foreign line. ChangedOnDisk then sees nothing new, and the next rewrite drops the line.

The only moment when the file's status belongs purely to us is just before the rename. So I take fstat on the fd there, when checks.Written is set, and pass that struct stat to checks.Written along with the descriptor. If that fstat fails, the replacement fails with its errno before anything is renamed. I could instead re-stat after the rename and compare it to the content we wrote. But the size alone does not show whether someone appended the same amount, and callers would have to guess. Handing over the pre-rename status keeps the decision with the caller. The rename changes ctime, though, so pinning the old status blindly would make every next look see a change and force a needless re-read. PinnedFile gets PinReplaced for this. It compares the status now with the pre-rename one, ignoring the change time. If they match, it pins the current status. Otherwise it pins the old one, so the next look sees the difference. If fstat now fails, it pins the old status.

The Written signature changes in the header, and Flush must use PinReplaced. If written stays -1, Flush still clears the pinned file so the next write reads it again. The probe-fetch-under-LogLock pattern now appears twice, so I pull it into a small Probe helper. I also add a second test hook, SetRenamedProbe, called right after the rename and before checks.Written.

The test should append through the renamed probe at that exact moment over a few writes. It should also run a racing thread that watches for a new inode and appends at once, in lockstep for 200 rounds. After a final save, every appended line must still be in the file, and the last one known to the history.